Each location can now be indexed with either the browser loader or the fast loader, and the options can name a default. The location dialog, however, gives no way to pick or see the loader. New and Edit handle only the URL and description. Users should be able to choose the loader per location when they create or edit it. New locations should start from the options' default, and editing should show the location's current choice. A deleted location's choice must not carry over to a later location that reuses its number.

Today TLocationCommands::bbNewClick and bbEditClick call LocationDialog::Execute with a caption, URL and description only. Nothing about page loading reaches the settings file from these commands. bbDeleteClick removes the record and the location folder but leaves nothing in the settings to clean up. The loader choice itself already lives elsewhere: ReadLoaderSettings(settings, task_no) resolves a location's kind, and there is a program-wide default for new locations. So the gap is purely in the dialog path.

I'll widen Execute with a LoaderKind in/out parameter, next to url and description. A small helper will pick what to offer. When there is no settings file, it offers kBrowser. For New, it offers ReadLoaderOptions(...).kind. For Edit, it offers ReadLoaderSettings for the current task, so a location with no stored choice shows what it would actually use. Only confirmed, successful paths write the choice. For New, that means after the folder and database are created, not in the branch that reports "Cannot create database". For Edit, it means after tasks.Post(), and not when the URL is rejected as not valid. Delete calls EraseLocationLoader for the removed number. Numbers may be reused, and a stale entry would silently give the new location the old one's loader.

I'm choosing to store the choice in the ini file rather than as a new field on the task record. The loader settings are already read from there by task number, so the indexer and the CLI need no schema change. That matches how the options window works. The cost is the delete cleanup described above. Everything stays guarded on Context().settings being non-null, since some contexts run without a settings file.

Every LocationDialog implementation must take the new parameter. That includes the real Qt dialog, which probably gets a check box, and the scripted test dialog. The scripted one should record the loader it was offered. An answer should be able to leave that value untouched, so that accepting the default is testable.

The test should wire a real settings file into the context and set the default loader setting to "fast". It then creates one location accepting the offer and another switching to browser. Both dialogs should have been offered kFast, and ReadLocationLoader should report fast and browser respectively. Editing the current location (b) should offer kBrowser, then store kFast. Deleting it after a Yes answer should remove b's key under kLocationLoaderSection while a's remains. Finally, the test resets context.settings to nullptr so it doesn't dangle.